Closing a project, or throwing away a copy of the libraries, deletes every unit by taking each one out of every sub-block and parent list it appears in. With many units and shared blocks this gets slow. Whole libraries should go in one sweep, leaving units that stay linked exactly as before and no list pointing at a deleted unit.

Today ImodelDestroyLib and ImodelDestroyLibs collect the units into a vector with TakeUnits and let them be destroyed. Teardown probably unlinks each unit on its own, searching each neighbour's list for it. When both ends of a link are going, that work is wasted, and it grows roughly with units times list length. I want a static ImodelModule::UnlinkTogether that works on the whole vector. It first marks every unit with an m_goingTogether flag. Then it moves each unit's m_subBlocks and m_parents lists out and drops them. It calls ForgetParent or ForgetSubBlock only on a neighbour that is not marked, and clears the flags at the end. It calls HierarchyChanged when a unit had links and sends no per-unit signal. In ImodelDestroyLibs I gather the units of all libraries before the call, because links often cross libraries.

The edge cases are self links, repeated links and cycles, plus links in both directions with units kept outside the design, such as clones. Only those outside units may be touched, and each must end up exactly as one-by-one deletion would leave it. I'll test a random world of going and staying units, comparing each staying unit's link lists with the result of deleting one by one. A project test also makes random changes, closes, reopens, and checks the design is the same. The sanitizer build should catch stale pointers.